Line series with very dense data, such as hundreds of points per pixel column, repaint slowly because the renderer handles every point on its own, with a call and a multiplication per value. A faster drawing path is wanted that can process a column's points in bulk. To use it, the renderer must be able to tell without extra work whether a series' X values are in ascending order and whether any point has a colour of its own. It must also be able to read the stored values directly, without a call per value.

Today `TChartValueList` exposes values only through `ValueAt`, which multiplies each stored value by `FMultiplier`. A renderer that wants a min/max pass over a column would pay that per point. The list does have `FOrder`, but that only says how appends are placed. `SetValueAt`, `InsertAt` and `RotateLeft` can leave the data out of order, and a `loNone` list can be ascending anyway, so `FOrder` cannot decide whether column runs are allowed. Scanning the values on every paint would add a full pass to the work I am trying to remove. So I keep a count of neighbour pairs that are not ascending, written as `!(a <= b)` so that NaN counts as unordered and equal values count as ordered. Each mutation subtracts the pairs around the index before it changes the value and adds them back afterwards. Ascending then means the count is zero, which also holds trivially for zero or one value.

The tricky cases are the boundaries. Inserting at index 0 or at the end has to touch only existing pairs, and an insert in the middle first removes the one pair it splits. Erasing has to re-form the pair that now bridges the gap. `RotateLeft` and `SortPointsBy` permute the whole list, so a full recount is simpler there, and `RemoveAllValues` resets the count to zero. The raw view hands out values before the multiplier, so the caller has to check that the scale is positive.

Per-point colours follow the same pattern: `FPointColorCount` counts stored colours other than clDefault. It has to be kept in `AddPoint`, `DeletePoint`, `RemoveAllPointData` and `SetColorEachPoint`. Any other path that stores a point colour still needs a look. Tests should apply random sequences of inserts, deletes, sets, rotations and sorts, including NaN and duplicate values, and compare the ascending flag and the colour flag against a full scan after each step.